A damaged position file can hold an integer too large for an int, such as 4294967300 where the version should be. Today the reader probably wraps it silently to a small value, here the very value the sound file holds, and then calculates with it. Any integer outside the int range, in any block of the file, should be reported as a read error instead.

The reader probably takes each integer field with a "%d"-style conversion, which in practice keeps only the low 32 bits. So 4294967300 reads as 4, 4294967299 as 3, -4294967296 as 0 and 4294967336 as 40. These are the very values the sample file holds, so the damage passes as sound data. I want one integer-reading path that parses into a wider type, rejects any value outside the int range, and makes the read return 1. It should cover every field that stores an int, not only the version, so every block is protected. A value that fits an int but lies outside a field's code set is a separate matter, and the model check is probably the place that refuses it by field name.

The test starts from Sample_File(4), which must read with 0. For each case it replaces one sound fragment with a wrapping twin and expects Read_Text to return 1. The cases are the version, the design situation, the negative from-annex flag, the concrete class, a bar count, a print switch and a load table's row count. Each fragment must exist in the sample, so the test asserts that find succeeds. It also needs strlen.